The fake host file system used in tests has no notion of an open file. The DOS file layer is moving to open a file once and then stat, read, write, append, truncate and close through that handle: for example, a log kept open for the whole run, or a message opened for update before it is loaded. Tests cannot exercise any of that today. The fake should support open files that fail the way a real host's would. Tests should be able to inject failures on open and close, check that every file gets closed, and check that name lookups make no per-name stat calls.

Today the fake answers path-based calls only: `Stat`, `ReadFile`, `ReadAt`, `WriteAt`, `Append`, `Truncate` and the rest, each but `Stat` with `Failure` consulted by operation name and path. The host interface is gaining an `Open` that hands back a `HostFile`, so the fake has to implement it. Open checks `Failure("Open", path)` first. It refuses a directory with EISDIR. For a missing or dangling path, `kExisting` and `kRead` get ENOENT. Other modes create a plain node when the parent is a directory, record the path in `created_`, and otherwise return ENOENT. `kReplace` on an existing file empties it.

I make the open file a nested class holding the fake and the path, with each operation delegating to the fake's path-based code. That means `FailOn` keeps working unchanged: a handle's write counts as a `WriteAt` on its path, a read as the path's read, and a half-written failing write still behaves as before. I prefer this to keeping separate per-handle contents, which would duplicate the node logic and hide removals. Acting on the path also makes a handle fail once its file is gone. `WriteAt` goes through with `kExisting`. `Append` checks `Exists` first, because the path-based append probably creates a missing file. After `Close` the handle drops its pointer to the fake, so later calls return EBADF. `Close` itself can be made to fail through a "Close" failure.

Two counters go with this. `openFiles_` is raised on construction and lowered by `Close`, or by the destructor if the file was never closed, so a test can show nothing leaks. `statCalls_` counts path `Stat` calls, so a test can show that a listed directory answers lookups without a stat. A handle's own `Stat` reuses the path code but takes its count back off, since it is not a name lookup.

Some existing tests need adjusting. The message test now injects its EACCES on "Open", and its file has to exist before the run touches that directory. The line-ending test adds `in.txt` before the log writes for the same reason: cached listings probably no longer pick up later additions. New tests should pin down open-mode errors, EBADF after close, a failing close, and the open-file and stat counts.